JPEG 2000 images in PDFs that carry their opacity in the codestream (/SMaskInData 1 or 2) currently draw as fully opaque. The JPX decoder drops the alpha component and hands back only the colour samples, so the image reader never sees the opacity the document asks it to use. When an image asks for its in-data alpha, the decoder should return each pixel's opacity after its colour components, and 255 where the codestream has no alpha. Images that do not ask should decode as they do today, so that spaces inferred from the sample count still work.

Today `interleave` collects every component that is not alpha, has data, has a nonzero size and has a precision from 1 to 31. It accepts one to four of them, checks width times height times the colour count against `kMaxDecodedBytes`, and writes the samples interleaved. Three SYCC components are converted to RGB along the way. Components flagged as alpha are skipped. The `JpxDecoder` constructor ignores its `DecodeParam`, so nothing can ask for the alpha. Because of this, the image code has no way to honour /SMaskInData, and those images render opaque.

The request has to travel with the decode parameters, because the decoder is built through `MakeDecoder` from a `DecodeParam`. The stream decoding code already resolves the image dict, so it can set a `jpxAlpha` flag when the filter is JPX and /SMaskInData is positive. The constructor stores that flag in `alpha_`, and `decode` passes it to `interleave`. One alternative is to always emit alpha whenever the codestream has an alpha component. I don't want that, because an image dictionary without /ColorSpace takes its space from how many samples each pixel has. An unrequested extra channel would shift that count and break images that decode correctly now. Keeping it opt-in leaves the default output byte for byte the same.

Inside `interleave`, the component filter stays the same, but a qualifying component now splits on `c.alpha`. Colour components still go into `colours`, and the first alpha component is kept in `alpha`. The count of colours still decides whether to reject the image, so an alpha channel never counts toward the limit of four. The per-pixel size becomes the colour count plus one when `withAlpha` is set, and both the size bound and `out.resize` use it. The size check then covers the larger buffer rather than only the colour bytes. In the pixel loop, the SYCC branch can no longer `continue`, or it would skip the alpha write. I restructure it as an if/else and append the opacity after either branch.

There are a few edge cases. If alpha is asked for but the codestream has none, every pixel gets 255, so the output width per pixel is still what the caller expects. An alpha component at lower resolution goes through `sampleAt`, the same as a colour component, so it is presumably repeated over the full grid. Its precision is reduced to 8 bits the same way. /SMaskInData 2 means the colours are premultiplied. The decoder does not undo that; the image-pixel code has to handle it, and it probably should since it already reads the value. Several alpha components could be flagged, and I take the first. The decoder's class comment needs updating to say alpha is left out unless the parameters ask for it.

Tests should check a few things. An RGBA codestream decoded with `jpxAlpha` unset still yields three samples per pixel. With the flag set it yields four, and the fourth is the codestream's alpha. An RGB codestream with the flag set gets 255 appended to every pixel. An SYCC image with the flag set gives converted RGB followed by alpha. The size bound should reject an image whose alpha-inclusive size exceeds `kMaxDecodedBytes`.